The test program's allocation counter only counts heap allocations. Frees go uncounted, yet giving memory back on the audio thread can take the heap lock just as allocating does. The callback tests therefore miss frees. They also still accept that the cycle applying a new pitch allocates while the library redesigns its anti-alias filter. The counter should count frees as well as allocations. The test program should also stop overriding operator new and delete, since the engine now provides its own. That way, voice changes in every mode can be shown to neither allocate nor free inside the callbacks.

Right now this file replaces malloc, calloc, realloc, aligned_alloc and posix_memalign with wrappers that call note() and then pass to glibc's __libc_* entry points. free passes straight to __libc_free without counting. The file also defines every operator new and delete form, forwarding to malloc, aligned_alloc or free, so that C++ allocations go through the counted paths. The engine is getting its own operator new for the filter design pool, which hands out pool blocks and otherwise ends in malloc. Two definitions of the global operator new in one program would conflict, so the test's versions have to go. Without them, the engine's operator new still reaches the counted malloc whenever it touches the heap, so nothing escapes the count. The include of new is then no longer needed.

For free I call note() only when p is non-null. free(nullptr) does nothing and takes no lock, and counting it would flag harmless code such as a delete of a null pointer. I considered adding a separate counter for frees. A single count is enough for a "zero inside the callback" check, though, and it keeps the start() and stop() interface as it is. The comments in the header need updating to say "allocations and frees".

What else has to change: the header's comment, and the callback tests. The test for the slowest tempo should now start counting from the first cycle, because it no longer needs a warm-up cycle that applies the voice. The test that says only the pitch-applying cycle allocates turns into one that expects zero allocations and frees for every voice change, for changes of the pitch, the tempo or both, in every mode and at both cycle lengths. That test pins down both the pool and the new counting of frees.